The desktop icon is written only as a single 64-pixel PNG. Desktops and software centres look for several sizes in an icon theme's folder layout, 48 in particular, so the game's icon is missing or blurry there. Write it at the standard sizes, each still looking crisp.

Image can already grow a picture: SmoothDoubled gives the larger sizes, and Scaled(3) turns the 64-pixel icon into 192 pixels. What it cannot do is shrink well. 48 is not a whole-number step down from 64, so I first scale up by 3 to 192 and then reduce each 4 by 4 block to one pixel. Picking one pixel per block, as nearest-neighbour would, drops detail and makes the edges ragged, so I want a block average. The icon sits on a rounded tile with transparent corners, and a plain RGB mean would bleed black from those pixels into the tile's edge.

So Averaged(factor) weights each colour channel by alpha and divides by the alpha sum, rounding to nearest. The alpha itself is the plain mean over factor squared. A fully transparent block would divide by zero, so colour is left at zero when alphaSum is 0. For 8-bit channels and small factors the per-channel sums stay well within uint32_t. Leftover columns or rows when the width or height is not a multiple of factor are dropped. A test should check that one opaque pixel next to three transparent ones averages to that pixel's colour with quarter alpha, and that an all-transparent block gives 0. The icon generator then saves each size under icon\<size>\apps\duskhold.png.